The object writer can only produce B3D files. Users who load our objects into other tools, or who want the simulator's CSV object form, currently have to convert every file by hand. The writer should be able to produce the same object as CSV, with each statement written under its CSV command, or as OBJ with a matching MTL file beside it. An OBJ file and its MTL should replace any earlier pair together, so a failed or interrupted write never leaves a mismatched pair. B3D stays the default.

Today B3dWriter::WriteOut passes every piece of text straight to the ReplacingFile, counts the bytes, and tallies lines when counting is on. CloseOutput tallies any last line that has no line end and then commits the file. Everything that emits statements produces B3D text, and I want to keep it that way. The format should affect only where that text goes. A public `format` member is read in OpenOutput and frozen as `openFormat_`, so changing it mid-output has no effect on the output already open. WriteOut's byte count and tally stay the same for every format, because they describe the B3D that was emitted.

For CSV, the translation can be done line by line, so a streaming CsvTranslator handles it. WriteOut feeds it each piece and writes what comes out, and CloseOutput calls Finish so a trailing partial line gets flushed. OBJ needs the whole mesh before anything can be written, so I keep the full B3D text in `source_`. At close I parse it with ReadB3d and build the texts with MakeObj, giving it the MTL file name so the OBJ can reference it. Then I write the OBJ and open a second ReplacingFile for the MTL at the path with ".mtl". Both are committed inside a local ReplacementGroup and published together, so an error before publish should leave the old pair untouched. Reusing the reader is better than writing a second emitter, because the mesh model already understands every statement. After ReadB3d I free `source_` with a swap, and Abandon clears it as well.

Tests should check the following. CSV output matches the expected translation, including a final line with no newline. OBJ output produces both files, and the OBJ references the MTL by its bare file name. A failure during close leaves any earlier pair unchanged. Abandon after partial OBJ output keeps nothing. I also need to confirm that ReadB3d's errors reach the caller cleanly, and that tile-set replacement removes the MTL files that belong to OBJ tiles.